The appointment reminder dialog is hard to use with a screen reader and under Wayland. When it opens, focus lands in the description box, so a screen reader never announces the date, the name and the text together, and Enter does not simply confirm. Under Wayland, clicking the notification often leaves the reminder behind other windows, because notification daemons such as dunst send no activation token. The reminder should announce its whole content when it opens, start on the default button, stay modal for the whole application, and come to the front, or at least be marked urgent, when the user asks for it.

Right now ShowReminder fills in the heading, name and description, places the dialog, puts focus in Memo1 and calls exec(). BringReminderToFront returns early if the dialog is hidden. Otherwise it relies on the activation token that Qt's Wayland plugin reads from XDG_ACTIVATION_TOKEN. When the token is empty on Wayland, nothing moves the window. The compositor does give focus to a window that is mapped anew, so hiding and showing the dialog would raise it. But QDialog::exec() ends its loop as soon as the dialog is hidden, so that trick would close the reminder with a stale result.

So I stop using exec() and run a loop of my own. I reset the result with setResult(0), call show(), start a QEventLoop in DialogExec mode that quits on QDialog::finished, and return result(). Modality no longer comes from exec(), so I set Qt::ApplicationModal in the constructor. In BringReminderToFront I handle the case where the program does not control its windows (dw::ProgramControlsWindows) and the token is empty. There I call hide() and then show(), and then dw::RequestAttention. That way, over a full-screen window, where the compositor will not hand over focus, the dialog is at least marked urgent. Calls that come with a token still take the existing path.

For accessibility I set the dialog's accessibleDescription to the heading, the name and the memo text joined by newlines. I use the memo's plain text, so the lines are already normalised by DisplayLines, and focus starts on BitBtn1. The tests need to pin down three things: focus is on BitBtn1 at every showing, the exact description string, which has "\r\n" turned into "\n", and a new tab order that follows the on-screen layout from the top left. They also need to check that typing in the read-only name field leaves its text unchanged.